When a name is defined again and again with a value that mentions it several times, back-substitution keeps multiplying the earlier define values that refer to it. The values grow without limit, eating memory and time. Growth should stop at a sane size, and the preprocessor log should record which define was refused.

Today BackSubstitute takes each earlier value that mentions the name, replaces the name with the new value token using ReplaceAllMb, evaluates the result and stores it. There is no check on size. A file that defines X as (A) and then defines A as AAAA many times makes X grow fourfold with each redefinition. I want to build the replacement first and check its length. If it is longer than a fixed bound of 65536 bytes, I skip that value and write a log line in the same style as the other guards. That line is a new CP932 constant, "定義値長さOVER ", followed by the define's name. Capping the value after evaluation would be too late, because the large string has already been evaluated. Checking before EvaluateArithmetic means the oversized string is never evaluated. Every rewrite under the bound still goes through.

I am also folding ReplaceAllMb into the mb helpers as MbReplaceAll. It walks character starts in a single pass, and MbRemoveAll becomes a thin wrapper around it. The callers that rename (the include-name builder and the fuzzer) need updating. The test should define X as (A), then redefine A twelve times. It should check that X stays at or below 65536 bytes but grew past 16384, which shows the rewrites below the bound still ran. It should also check that the log holds the OVER line for X.